Several test files each carry their own copy of the code that runs numora-cli from a shell and collects its exit code, stdout and stderr. The copies have drifted apart. The capacity tests should run the CLI the same way as the others, through one shared helper.

In the Capacity fixture, the static `cli` helper builds a shell command with `--dir` pointing at the suite's shared temp folder. It sends stderr to `err.txt` inside that same folder, so numora-cli's data folder ends up holding a stray file from the test itself. The helper reads the pipe in 65536-byte chunks and maps a non-normal exit to -1. It never checks whether `popen` returned null before calling `fread`. The generator CLI test has the same code with a 4096-byte buffer. Another test has a version that does check for null and keeps stderr in its own temp dir.

I'm moving that better version into the shared test utilities. It takes the whole argument string plus an optional shell prefix for limits or another user. The fixture then only prepends `--dir` and its path. I'm keeping `CliResult` as an alias of the shared struct so the test bodies don't change. After the move, the existing capacity tests should still see the same exit codes and output. The suite's shared folder should no longer end up with an `err.txt` in it.